On NFS, where only the lock file holds a project folder, a Save As could lose that lock file while it writes into the new folder. Another program could then take the folder and change it at the same time. Save As should look at the folder once more just before its files go in place, the way Save now does. If that look refuses, the user should see the one reason, not a second generic failure.

Today SaveAs refuses when an interrupted change in the new folder cannot be completed. After that it builds its own vx::TFileTransaction and commits it, and nothing checks the folder again before the renames. TFolderHold::BeginChange now wires every change's commit through GuardCommit, which re-runs KeepForChange once the journal is written, treating that journal as the commit's own. SaveAs does not go through BeginChange, probably because it manages the transaction and its recovery itself. So I guard its transaction directly with hold->GuardCommit(transaction, folder, name).

KeepForChange compares the folder against what NoteChangeMade last recorded. So before staging anything I call hold->NoteChangeMade(folder, name) to record the new folder as this save found it. That way the last look judges the folder against the right state. When the guard refuses, it has already reported why. The failure branch must then skip ReportChangeFailure when transaction.Refused() is true, or the user gets a misleading second message saying the copy completes on open. A test should mirror the NFS Save test for Save As. It should remove the lock file once the journal exists. If another program takes the folder, nothing may be written and only the refusal message may appear. If no program takes it, the save must succeed, and no journal may be left in either case.